Arrows are drawn in one place only: a named vector draws its own shaft, label and filled dart head, and the dart-head routine is declared in the vector's curve header. Other plot elements that want the same arrow have to reach into curve code for it or copy it. The arrow should become a plain plot-level drawing facility that any plot element can use. Vectors must look exactly as they do now: same line, label font and placement, and the same head size at any zoom. The vector object should only say what to draw.

Today `COrvImageVector::Draw` converts `start` and `end` to screen points with `WorldToScreen`. It then picks a 150-point Times New Roman font through a scoped font, selects a one-pixel black pen, draws the shaft and writes `name` offset by -15 and +5 from the tip. Last, with a scoped black brush, it calls `DrawArrowHead`. That function turns the shaft into a vector scaled to 512 in `long long` so the fractions become whole pixels. It places the base at 26, the notch at 16 and the half-width at 8 of those units, and fills a four-vertex polygon. When the two points coincide it returns early. None of this is about vectors, yet it lives in the curve file and its header.

The drawing-surface API is changing anyway. `Polygon` now takes a `std::span<const ScreenPoint>` instead of a pointer and count. The pen, brush and font scopes become one `CScopedSelection` template, so this code has to be touched regardless. Rewriting it in place would leave the arrow stuck in curve code. I would rather move the whole arrow, shaft, label and head, behind one plot-level call that takes the environment, surface, label and two world points. Moving only the head would still leave every caller repeating the font, pen and label offsets. With that, the vector file no longer needs `<cmath>`, `GraphEnvironment.h`, `ScreenMath.h` or `DrawSurface.h`. The `DrawArrowHead` declaration leaves the vector header, and any other callers of it still need a look.

Behaviour must not shift. The new code has to keep the overflow-safe `long long` arithmetic, the `OffsetScreen` clamping and the early return for coincident points. I also need to check how the pen selection should be handled, since the current code selects it without restoring it. A test should compare the drawn output for a vector with the current output: the shaft endpoints, the label position and the four head vertices at several zooms. It should also confirm that a zero-length vector draws no head.